Oracle's SYSDATE is turned into the wall-clock time at conversion, and the date format parsers read that time directly from the system. A test therefore cannot pin down the exact value. The parsers should take their notion of "now" from a clock the caller supplies, so that conversions involving the current time can be checked deterministically.

Today TDBConvertObjectFactory::CreateDateFormatParser takes only a kind string and forwards it to the free CreateDateFormatParser. So the Oracle parser that rewrites SYSDATE has no way to be told what time it is. It probably asks the system clock itself. The existing Oracle test can only assert the length and the ".000000" suffix of the result, not the actual date. I want the clock passed in as a TClock& at creation, rather than through a global or a setter. Construction-time injection keeps each parser tied to one clock, and it makes every caller state which clock it means.

That signature change ripples outward. TGridDataConverter, PrepareConvert and PrepareDataWriter, TSqlWriter::SetFileName, and TLogConvertOutputer all start taking a clock. Their callers in the tests and benches pass SystemClock(), and the screenshot runner sets WindowClock. In this factory test, every kind should still map to the same parser class when given SystemClock(). A new test should use a fake clock and check that SYSDATE follows it, including after the clock is moved and whatever letter case SYSDATE is written in.